The demo installation built by the stager has no music pack, so the launcher's built-in M-Fold playlist has nothing to point at when the demo is shown. The staged tree should include the M-Fold pack's files, so the playlist looks populated like it would in a real installation.

Today the stager's header describes a tree made of the built programs, Freedoom as the commercial game files, generated add-on games, save games and tips. There is nothing under an OggVorbis folder. The launcher's built-in playlists are probably matched against the files that are actually on disk, so in the demo the M-Fold playlist comes up empty. The launcher never plays audio, so the files only need the right names. Zero-byte placeholders are enough, and that avoids shipping real tracks. I'll take the names from BuiltInPlaylists::packFiles("M-Fold") rather than hard-coding a list here, so the demo stays in step with the launcher's own idea of the pack.

I'm declaring a writeMusicPack(root) member next to writeGames. It will run inside buildTree's short-circuit chain, so a failed write aborts the build and the previous tree stays in place. The folders() list needs OggVorbis/M-Fold. The pack also gets a readme that marks the files as placeholders. A test should check that every name returned by packFiles exists in the staged folder and is empty.